The double-precision reference for the tonemapper curve block is only reachable from inside the post-processing settings test, where it sits in an anonymous namespace. A new test suite for the post-processing chain, which runs the passes on a real device and checks the bytes they produce, needs the same expected curve values to predict tonemapped output. Make that reference usable from more than one test file, so both suites check against one formula and cannot drift apart.

The settings test file holds a helper, CurveReference, in an anonymous namespace. From the record's contrast, shoulder, HDR max and mid-in/mid-out fields it computes the curve coefficients b and c in double precision. It fills a 4x4 block: row 0 holds a, d, b and c. Row 1 holds (saturation + a) / (crosstalk saturation × 32). Row 2 holds crosstalk × 255. Row 3 holds crosstalk saturation × 32, and the last column of rows 1–3 is zero. TonemapperCurveFollowsTheFormula compares PrepareTonemapperCurve's float output against it. The chain test I'm adding needs to predict what the tonemap pass writes, so it needs the same numbers. The anonymous namespace keeps them out of its reach.

I could copy the helper into the chain test. Two copies of the same formula would let one be fixed while the other goes stale, and that is the drift this test exists to catch. So I'm moving the body unchanged into a shared test header, TonemapperCurveReference.h, as TonemapperCurveReference. Both test files include it, and the settings test calls it under the new name. It has to be inline or otherwise defined once, because two translation units will include it. It also needs <cmath> for std::pow and the settings header for FPostprocessingSettings.

The settings test keeps its current assertions, so its behaviour shouldn't change. I'll check that the empty lines where the namespace used to be don't leave stray blank space. The chain test should use the shared reference to derive expected bytes for a tonemapped constant source, with a small byte tolerance for float rounding.